When a recording cycle closes, the whole loop take is built in the audio callback of that one block. With a long take this costs enough in a single block to risk a dropout. The build should be spread over the blocks that follow the cycle's end, with the same take, clip and slot results as today, and with no allocation on the audio thread.

Right now the loop take is built in one go, and that build also produces `loopTakeStats` (its end is the sum of waits). The clip write copies those stats into `LoopWrite::stats` and fixes `tailMs` at the cycle's end. If the build is spread out, the stats are not ready at the cycle's block, so I can't keep caching them there. I'll drop `loopTakeStats` and the `stats` and `tailMs` fields. `LoopWrite` will keep the loop's length, `loopMs`, in their place, and the clip's tail becomes whatever the events leave of it. Whatever reads those stats probably has to get them from the builder once it has finished. I still need to check the clip and slot code for that.

To pace the work, I'll add `advancedInBlock` to `LoopTakeScratch`, recording the block whose portion of the build has already been done, so `Engine::advanceLoopTakeBuild` does at most one portion per block even if it is called more than once. One edge case: `growIntoSpare` copies the take into spare storage. A half-built loop take would be copied in a partial state, so it must call `loopScratch.builder.finish()` before checking capacities. Tests should check three things: a take built over several blocks matches one built in a single block; a take that grows into spare mid-build comes out complete; and the clip's tail equals the loop length minus the events' total time.